The small array of 32-bit ids among the foundation helpers has no test for its behaviour. We want tests that pin down how it behaves: it grows by its fixed step rather than doubling, finds or misses values, closes up on removal, and frees its storage on clear. Other containers in the codebase are moving to the same step-growth behaviour, so regressions here would spread.

The id array is built with two numbers, probably a starting capacity and a growth step. The property most likely to break quietly is the step growth: a vector-style implementation would double instead. With a capacity of 2 and a step of 3, adding three ids should leave the capacity at exactly 5. Find has to return the index of a value, or -1 when the value is absent. RemoveAt(0) has to shift the remaining values down, so 9 moves to slot 0, the count drops to 2, and 7 can no longer be found.

Clear is the edge case I care about. It should free the buffer, so after it the count is 0 and data is null, not just reset. A later Add must then allocate again from nothing, and Find must see the new value at index 0. The test can sit with the other foundation checks in this suite, which needs the U32Array header included. The item-record array that the cargo code now uses gets its own matching test for step growth and close-up on removal.